The owner-data list model allocates per-row cache storage for every row in the model whenever rows are reset. It also walks all rows on eviction, so resetting or growing a very large row count costs memory and time even when few rows are ever fetched. Cost should follow only the rows actually fetched.

Today the model keeps a std::vector<QStringList> sized to the row count, a QBitArray of cached flags and a separate cachedRows counter. resetRows, setColumns and dropTexts each assign a fresh vector of empty lists across all rows. evictAround loops from 0 to rows, testing bits. With a million-row list, a reset pays for a million empty entries. Each eviction pass scans every row, though only a few hundred may be cached. I'll replace all three with one std::unordered_map<int, QStringList> keyed by row. Keeping the vector and resizing it lazily would still be dense. A map makes cachedCount just its size, and eviction becomes std::erase_if over the cached entries only.

Edge cases. rowTexts returns a reference, so it must look the row up after fetchRows and fall back to the static empty list if the fetch stored nothing. Unordered_map references survive other inserts, which matters to callers holding a row's texts. isCached no longer checks bounds, but rows outside 0..rows-1 are never stored. store becomes insert_or_assign. Tests should pin cachedCount after resets and evictions, and that rows outside the kept window become uncached.